Today the game is one straight line of moves, and Undo throws moves away for good. There is no way to step back through a game and then forward again, to look at an earlier position, or to keep the old line when a different move is tried at that point. Games opened from SGF files also lose any variations they contain.

What we want is for the game to be held as a tree. Undo should only move back, with the moves kept so Redo can replay them. The Move menu should offer Back, Forward, First and Last, plus a way to choose between variations. Playing a move at an earlier point should start a new variation rather than erase the old line. Saving should write out the whole tree. Each node's comment should appear in a notes area.

At present the controller keeps the game only in the board's history. OpenGame takes a flat GameRecord and replays it. Undo calls TakeBackAboveSetup, which drops the newest record unless it is a setup stone. The side in turn comes from board_.ColourToMove(), and LastColour is minus that. Moves go onto the board directly, through board_.TryMove and board_.Pass. Because nothing outside the board remembers a move once it is taken back, Redo, variations and navigation have nowhere to come from, and RecordOfGame can only describe the line on the board.

My plan is to make a sgf::GamePath member, path_, the source of truth. It holds the tree and the node the board shows. Every move a person, the Pass button or an opponent plays goes through one PlayMove. PlayMove puts the move on the board and adds it to the tree. If a child with the same move already exists, that is probably the one to follow; otherwise a new child makes a new variation. Undo, Back and Forward then only move along the path, and the board follows. I also want a separate PlayOnBoard, because stepping forward has to replay a tree move onto the board without adding it to the tree again. I considered rebuilding the whole board from the root on every step. Stepping one node at a time keeps the marks and counters updating the way they already do, so I prefer that.

The navigation commands GoBack, GoForward, GoFirst, GoLast and Redo all share the same preparation. They drop any engine wait, stop a game between two opponents, take a step some number of times, and then refresh the panel. I'll put that in a single Navigate that takes a member-function pointer and a step count. Setup stones stay a floor. GoFirst lands on them, not below them, and Undo's "ask the opponent at the start" check becomes path_.AtFloor() in place of comparing moveCount with setup_.records. MoveNumber becomes the history records above the setup, and the side in turn becomes NextColour via sgf::ColourToMove with the setup. This matters because a record's setup and its first player decide who moves, not simply the parity of the history.

There are several edge cases. A step forward can be refused, either by the rules or because the game or tree is as long as a game may be (GameFull). That refusal must stop the step and explain why in the panel, so I keep a notice_ string that lasts until the next update. ChooseVariation changes which child Forward follows without moving the board. Redo replays one move, or two when an opponent plays, and then lets a due opponent answer at the end of the line. The engine marks the newest record, so when the board sits at the setup floor that record is a setup stone. UnmarkSetupStone covers that case so it isn't shown as a move. The comment shown is the current node's comment; where there are several variations, I also want to show the comment of the one Forward will follow.

Other parts have to change along with this. OpenGame takes a sgf::GameTree by value and replays its main line. TreeOfGame returns the whole tree with the komi and, while the game is scored or resigned, the result from a shared Result(). The constructor seeds path_ from an empty record's tree. The main window gains a Move menu with Undo, Redo, Back, Forward, First and Last, the variation choice, a notes area, and saving that writes the tree. The status panel gains ShowNotes.

The tests should pin down several things. Undo followed by Redo restores the same history. Playing a different move after Back keeps the old line reachable through the variation keys. First stops at the setup stones. Last follows the chosen variation. Navigation stops an opponents' game. A refused forward step leaves the board at the last good node with the reason shown. The saved tree should contain every variation. The test commands gain new letters for this.